Helpers that a child process starts can outlive its run when their parent exits the moment it has forked them. This happens with `setsid -f`, or with a subshell that backgrounds the helper and ends at once, and it works even when the helper has a cleared environment and a session of its own. Today, cleanup finds only what is still in the process group, what carries the run's environment mark, and what the lineage saw descend from the run. A helper that escapes all three lives on after a stop-all, a cancel, a timeout, or a normal exit. Every process a run started should end with that run, however it got away.

At exit, finishExit ends whatever is still in the group. It then passes `left`, the stamps leftoversOf found by the environment mark and by lineage, to ProcessLineage::end. Both of those signals can be lost. `env -i` wipes the environment variable. A parent that forks and exits at once can leave a child that the lineage never saw descend from the run, and that child ends up reparented to this process as subreaper. So I need a mark that survives a new program, a new session and a cleared environment. An inherited file descriptor survives all three.

The plan is to open a pipe per run with O_CLOEXEC and record the inode of its read end. ChildSpawner::spawn gains a `runMark` argument and places the read end in the child. It should not sit at a low number that scripts redirect, so it goes high, at runMarkDescriptor(). That is 1000, or one below RLIMIT_NOFILE when the limit is 1000 or lower, and never below 3. posix_spawn file actions cannot closefrom and keep one descriptor, so the spawner dup2s the mark to 3, closes from 4 up, then dup2s 3 to the high slot and closes 3. The parent closes its read end and keeps the write end in `mark_`. Keeping the write end open is what stops the pipe inode, and the "pipe:[inode]" name, from being freed and handed to an unrelated pipe while the run lasts.

Finding the holders has two steps. markHeld gives a cheap answer by polling the write end with a zero timeout. POLLERR means no reader is left, so no scan is needed. Otherwise markHolders walks /proc, skips itself, and for each pid reads the fd links to match the pipe name. It then checks fdinfo flags so that only read-only opens count. This matters because a child forked here briefly holds the parent's write end before exec and would otherwise be counted. The process stamp is taken before and after the look, so pid reuse during the scan cannot name the wrong process. Holders found in another user's process, whose fd folder cannot be opened, are skipped, since they could not be signalled anyway.

In finishExit, the no-wait path must now also decline while the mark is still held, because someone outside the group is alive. After the group's grace, I merge mark holders into `ending` and call end(). I repeat this up to 3 rounds, because a holder may start new processes while it is being ended, and those inherit the mark. Once the loop is done I close the write end. The lock is dropped around the scanning and signalling, as it was already dropped around end().

The write end must also be closed on every other way out. That covers a spawn failure, where both ends are closed and the error rethrown, the abandon path, the watcher-failure path that reaps and throws, and a new destructor on ChildProcessHandle. closeOne probably resets the descriptor to -1, which keeps repeated closes harmless, but that still needs a look.

Tests should add cases where a helper runs through `setsid -f env -i` and through a forking subshell, with the run ended by stop-all, cancel, timeout and normal exit, and check that the helper is gone each time. The descriptor-listing test should expect 0 to 2, ls's own 3, and runMarkDescriptor(). The orphan test now has to close its inherited descriptors above 2 on purpose to stay unclaimed. The descriptor-leak checks should keep passing once the write end is closed.